The Python binding layer and the core code that feeds it use helper names that are hard to read. The helper that turns a failed result into a Python exception has a generic name. The helper that adds context to an error shares its name with the System "wrap" method exposed to Python. The shared text support header is also a grab-bag: formatting, file reading and writing, and letter-case utilities all sit together, so every file pulls in all of it. I want clearer, distinct names and narrower headers. Python-visible behaviour, including exception types and message text, must stay exactly the same.

In this builder binding file, every fallible core call goes through `unwrap`. It takes a result, an exception type such as `PyExc_ValueError` or `PyExc_RuntimeError`, and an optional message prefix. It returns the value or raises. Sometimes the value is used, as in `parse_smiles`, `resolve_polymer_indices` and `Recipe::from_yaml`. Sometimes it is thrown away, as in `check_box_edges` and `builder.build()`. The name says nothing about raising. Elsewhere, the error-context helper is called plain `wrap`, which reads like the System binding `wrap(PySystem&, ...)` that wraps atoms into the cell. Two unrelated things share one verb, and that invites misreading and possibly overload confusion.

I will rename the raising helper so the name says what it does: return the value or raise. I will give the context helper a name that ties it to errors. I could instead add the new names as aliases and keep the old ones, but then there would be two spellings in the code for a long time. A clean rename across the binding files (builder, molecule, system, the command runner) and the SMILES-with-hydrogens parser keeps one name. Only the call sites change. Arguments, exception types and prefixes such as "Failed to parse SMILES for {}: ", "Build failed: " and "Failed to load recipe: " stay identical.

On headers, this file only needs `text::format`, so it should include just the formatting header instead of the whole text header. Other files need the file I/O part for `text::read_file` and `text::write_file`, or the letter-case part. Each file should include only what it uses. The `text::` namespace stays, so call sites like `text::format(...)` do not change. The support-side split and any remaining includes of the old header still need checking across the project so nothing breaks at compile time.

Tests should pin down that behaviour does not move. A malformed box should still raise ValueError with "Box size must be a list of 3 floats". A bad SMILES in a pending component should raise RuntimeError whose message starts with the per-component prefix. A failing build should keep the "Build failed: " prefix, and a bad recipe path should keep "Failed to load recipe: ". The System `wrap` method should still work as before.